Stepping through frames in the stream window repaints the whole window on every step. That includes the grey margins, the reticle and rulers, the selection and the owner's drawing, even when only the picture has changed. The extra work costs time during playback, and it is wasted when nothing around or over the frame differs. A frame step should repaint only the picture when the rest of the window is known to be unchanged. The screen must still end up pixel-for-pixel the same as a full repaint, and the whole window must still be repainted whenever something else could have changed.

Today the frame path ends in FrameShown, which sets the image size and calls Redraw unconditionally, so every ShowFrame repaints the whole client area. PaintLayers draws, in order, the fill around the frame, the frame, the pan-zoom overlays and information box, the owner's paint callback and the annotations. Most of these do not depend on the frame number, but the window cannot know that, so it repaints everything. The cost matters most while stepping quickly through a recording.

My plan is to remember what the last full paint of the window actually left on screen. I snapshot the layer state: client rect, picture rect, fit mode, zoom-box and info corners, reticle shown and position, selection mode, state and rect, and rulers shown. On a frame step, if the current snapshot equals the recorded one, I invalidate just the intersection of client and picture with RedrawWindow and report success. Otherwise FrameShown falls back to Redraw. Recording at paint time is better than setting a dirty flag at every setter, because no setter can be forgotten and a change that has not been painted yet is caught automatically.

Some layers follow the frame by nature and force a whole repaint. The information box shows per-frame data, and annotations may be tied to frames. The owner's callback is the hard case, because the window cannot see what it draws. So SetPaintCallback gains an optional still-check asked with the callback's context. With no check, or a check that returns false, every step repaints everything. This keeps existing owners correct without changes.

Recording needs care. NotePainted counts only a paint whose painter targets this window's own widget, since OnDraw into an offscreen image must not touch the record. A paint sets the record only when it covered all that is visible of the window. I test that by taking the engine's system clip, translated back by the device transform's offset, and checking that it covers the widget's visible region within the client rect; an empty clip counts too. A partial paint keeps the record only if the state it painted matches the recorded one, and otherwise drops it. It also matters that the partial picture repaint itself keeps the record alive. The skip is also refused when there is no record, no HWND or the window is hidden.

Callers of SetPaintCallback still need a look. The new parameter defaults to nullptr, so they compile unchanged and keep full repaints until an owner opts in.

The test hosts a window wider than the frame, so grey margins lie beside the picture. It turns on the reticle and uses an owner callback that records the system clip. When the owner is not still, that callback also draws a mark in the margin whose position depends on the frame. The test steps to frames 5 and 6 and checks, per case, how many steps repaint the whole client before repaints narrow to the picture's width at full height. A still owner narrows at once. A moving owner, a missing check and the information box never narrow. Turning rulers on after the last paint costs one full step. After each step the grabbed screen must match, pixel by pixel, an offscreen OnDraw of the whole window, which shows the partial repaint leaves nothing stale.